The action menu test carries its own copies of setup code that other tests already share: a wall-clock time helper, hand-built programme and channel rows, and a raw SQL count of recorded rows. It also keeps checks that add little, such as redundant key-navigation rows, duplicate error rows, picture and object-name checks, a store-open counter nobody reads, and a case that writes menu.png into the build folder for a person to look at. I want it slimmer and built on the common test support, so that schema or helper changes touch one place and the suite leaves nothing behind in the build folder.

Right now the test sets up its own world. It defines a local `at` that wraps `wallClock`. `addProgramme` calls `m_store->insertProgramme` with a thirteen-field brace list that mirrors the table layout. `init` inserts the two channels with explicit ids, numbers and logo names. `recordedRows` prepares "SELECT COUNT(*) FROM recorded" directly against the database. Every one of these knows the storage layout, so a change to a row type or a table breaks this file along with the store. The project's shared test support already offers these operations, so the local copies are duplication that drifts. That is also why the file includes listingsstore.h and timerules.h.

I will include the shared support header and bring in the `zarvo::test` namespace. Then `at`, the programme insertion and the channel setup come from there. The channel helper takes display names only, so this test no longer states "C4", "4" or "wxyz.png" itself. I still have to check that the shared helper gives Harbor Lights' channel the id "C4". The shared programme builder is called with that id, and `GridCell` carries `Channel` as its display name. For the recorded count I would rather ask the store for its recorded log and take its size than write SQL here. I still need to confirm the store offers `recordedLog()` and that its size equals the row count. I prefer that to moving the raw query into support, because the test then reads through the same interface the program uses.

`m_storeOpens` is incremented in the opener lambda and reset in `init`, but nothing compares it. The counter, its increment and its reset all go, and the lambda keeps only the failure switch and the call to `openStore`. QPainter was only needed by the screenshot case, so that include goes as well.

Several cases repeat what others already pin down. In the selection table, "up twice" adds nothing to "up on the title: cancel", and "left and right" only shows that horizontal keys are no-ops. "other keys" covers the idea of keys that do nothing, though that row does not include Left or Right, so dropping "left and right" takes Left and Right out of that coverage. In the failure table I keep one row per distinct path. The database failure keeps its record row, the file failure keeps the recording file, and the missing application keeps the watch row. The do-not-record, viewing-file and record-series variants go. I accept losing the "the guide stays" wording for the viewing file. In the show case, the `objectName` comparison and the loop over selected and unselected pictures check construction details rather than behaviour, so they go too.

`screenLook` is the largest removal. It shows a 1920 by 1080 guide window and grabs the menu. It writes menu.png under `ZARVO_BINARY_DIR`, so the suite leaves a file behind. It also asserts exact pixel geometry, 822 by 874, centring within two pixels and even margins, which is brittle on an offscreen platform. I will drop the whole case and the header comment's mention of menu.png. That means nothing here checks any longer that closing the window acts as cancel or that the menu scales with the guide. Whether those need a leaner home elsewhere is a separate question.

After the edit, the remaining cases should pass unchanged. That includes the selection rows, the failure rows with their message texts and recorded counts, and the modal run driven by timers. The failure rows that compare a recorded count of 1 or 0 now rely on the recorded log, so they are what shows whether it matches the old count. A clean build folder after a run shows that nothing is written there any more.